When a branch list (or other report data) cannot be read, the app always shows the generic error message, even when the failure carries a more specific, user-readable reason. Users should see the actual reason when there is one, and the generic text only as a fallback.

Today readBranchNames returns std::optional<QStringList>. On any std::exception it drops the exception and returns nullopt. Callers such as NewPatientState and AllPatientsState then emit messages::genericError(). The reason is lost at the catch, so no caller could show anything better. I want readBranchNames to keep the exception's text. It will return a small struct holding the optional names plus a failure string, built with readFailureText(e, messages::genericError()) from unit_run. That keeps the "no names" signal callers already test, so they only change to read.names and read.failure. On success the failure string stays empty.

The report states follow the same pattern with their own failure-text fields. BranchPicker::show takes the told text and falls back to the generic message when it is empty. A test should pin down that a thrown error with a readable message reaches the emitted message, and that success gives names and an empty failure.